The half-speed contour entries (25 through 28) pass a speed value named kHalfSpeed as a template argument to PhaseContour. The speed parameter of PhaseContour now expects a type instead of a constant, so these entries no longer match and need updating. They must keep registering the centred and mirrored burst and chirp contours at half speed.

Today kContour25 to kContour28 instantiate PhaseContour with CentredBurst, CentredChirp, MirroredBurst and MirroredChirp, plus ContourBase, plus the constant kHalfSpeed as the third argument. The other entries just above them pass only the contour kind and use the default speed. Since PhaseContour's speed parameter is now a type, the constant is the wrong kind of argument. I'll pass a HalfSpeed type in its place and leave the contour kind and ContourBase as they are.

I still need to check where HalfSpeed is declared. I also want to see whether kHalfSpeed is used anywhere else and can be dropped. The default third parameter of PhaseContour probably changed too, but the default-speed entries keep compiling only if it really is a type now, so that needs a look. A test should check that entries 25 to 28 still advance at half the rate of their full-speed counterparts, so the behaviour stays the same and only the spelling changes.